The FilterCommand test fixture writes its pole/zero design with an unusual version spelling, "VERSION=2.000000", and splits the P0 record across two string literals. It should use the plain "VERSION=2" form and keep each record on one line, so it is easy to read.

In SetUp, the FilterCommand fixture writes a one-pole, one-zero ZPlane design to `design` and a 16-bit stereo WAV to `input`. The design text spells the version as "2.000000". I am not sure every reader of design files accepts that form. If the parser is strict about an integer version, the fixture depends on lenient number parsing rather than on the filter command. That needs checking. The literal also breaks mid-record between "P0=0.5, " and "0.5, 1", which hides the record's structure.

I will write "VERSION=2" and regroup the literal so that VERSION through ZEROCOUNT sit on one piece and P0 and Z0 on the next, each record whole. The pole, zero, counts and WAV input stay exactly as they are. Whatever the tests check about the filter command should still hold. If some test is meant to cover the decimal version spelling, it belongs in the design parser's own tests, not in this fixture.